The wheel code and its tests mix two naming styles. Constants carry a leading "k" (kSide, kWheelPrinter, kAlignEnd, kWheelPointCount). Design and render-input fields use snake_case (chart_count, point_rings, output_kind, use_colour). Everything else in the project uses PascalCase constants and camelCase members. We want one convention across the wheel design structures, the renderer, the layout helpers and their tests, so that readers are not left guessing which style a name follows. Behaviour, drawing output and test assertions must stay exactly as they are. Only the spellings change.

This test file is the readability suite for the wheel renderer. It loads a design and the modern aspect file, casts the first sixteen charts from main.cht, and draws each one on a 768-pixel square recorder. It then checks three things: text outside the aspect area does not overlap, every shown point gets its glyph, degree and minute, and aspect glyphs sit in the gaps of their lines. It refers to its own file-local constants kSampleCharts and kSide. It also reaches into shared names: WheelDesign's chart_count and point_rings, WheelRenderInput's output_kind, and the constants kWheelPrinter and kWheelPointCount.

The shared types are being renamed elsewhere. The design fields become chartCount, pointRings, circleCount, designRadius and so on. The render input gets outputKind and useColour. The k prefix is dropped from kWheelPrinter, kAlignStart/kAlignEnd, kWheelMaxCharts, kWheelLayers, kRingMinute and kPi. This file will not compile until it follows those names. Once it has to change anyway, leaving its own two locals as kSampleCharts and kSide would keep the old style alive in the same place, so I rename them to SampleCharts and Side too. That matches the PascalCase already used for LastPoint.

I could have added compatibility aliases, such as reference members or constexpr copies under the old names. That would let the tests stay as they are, but it keeps both spellings around indefinitely, and a plain rename is the point of the exercise. Another option is renaming only the shared names and leaving test-local constants alone, but that leaves an inconsistency in exactly the spot a reader compares against the production code. I won't do either.

The edge cases are in what I must not touch. The local variables aspect_radius, point_of_glyph, r_in and r_out stay snake_case. The same is true of members with a trailing underscore in the painter, such as radius_ and d_, so I leave those alone. The arithmetic must stay identical. Side / 2 is still integer division, feeding both nearbyint in CircleRadius and the QPointF centre. The wrap (n + 1) % SampleCharts for the second chart of a two-chart design, and (n + ring) % SampleCharts per ring, keep the same bounds. The array size WheelPointCount + 1 must still match what BuildPointList expects.

Other places need the same treatment. The layout helpers WheelArea and WheelDetailsRect take an outputKind parameter and compare against WheelPrinter and AlignStart/AlignEnd. The parser test checks fields like longTickInterval, pointerBent and extraRings. The painter reads colorAngular, penWidthOther, arrowHalfAngle and houseNumbers. Anything else that includes the wheel headers probably needs a search for leftover k-prefixed or snake_case members, because a missed one is a compile error rather than a silent fault.

No new test is needed. The existing suites pin the behaviour. The readability tests must still pass for every parameterised design with the same sixteen charts. The parser test must still read the same values into the renamed fields: circleCount 3, chartCount 2, designRadius 280, rotationDegrees 12.5. If everything builds and these pass unchanged, the rename is purely cosmetic, which is what I want.